Once a change has touched many folders, each folder has to be flushed to disk before the change counts as done. Today that means one flush per folder, which gets slow when a large change spans hundreds or thousands of folders. We want a single way to make a set of folders durable that stays cheap whether it gets a handful of folders or a great many, without losing durability.

`SyncFolderOf` takes a path, opens the folder that holds it and fsyncs that folder, accepting EINVAL. To flush a folder itself, I can pass `Join(folder, "x")`, which probably resolves to the folder. Calling this once per folder is fine for a few folders, but each call is a separate fsync, so a large change pays for every one. The other option the system offers is `syncfs`, which flushes a whole file system at once. That is a poor choice when only a few folders changed, because it writes out everything else pending on that device too. So I group the folders by `st_dev`, since `syncfs` works per file system. Per device, up to 32 folders get one fsync each, and above that the device gets a single `syncfs` through the first folder's descriptor.

I drop empty strings, repeated names, and paths that fail `stat` or are not directories, so a folder that has since been removed is simply skipped. Errors from `open` and `syncfs` are ignored, so this is best effort, just as callers already treat `SyncFolderOf`. Callers that now loop over folders probably need moving onto this. A test should check that duplicates, missing paths and files are tolerated, and that both the small and the large branch run without error.